Every polyline, polygon and point-set command copies its coordinate arrays twice: once when they are read off the wire and again when the display-list entry stores them. Large plots pay for a second allocation and copy. The entry should take over the arrays it was given. Allocation failure and tracing should behave as they do today.

Right now op_xy reads x and y into Block<float> buffers. It draws and writes from them, then calls dlinsz_, dpolyz_ or dpntsz_ through the record callback. Those go through record_points, which probably copies both arrays into a new LinesRecord, PolygonRecord or PointsRecord, as dsegsz_ does with copy_of. The Block is then freed. So every coordinate is allocated and copied twice. I'll read the arrays into std::vector<float> through a my_calloc-style helper, so the out-of-memory path and the "my_calloc" trace line behave the same. Then I'll add take_lines, take_polygon and take_points, which move the vectors into the record. The existing d*_ entry points stay, because other callers probably still pass raw pointers.

The move has to happen last in op_xy, after draw and write have used x.data(). A zero count should still give an empty record. Tests should check that each op's recorded entry holds the same coordinates as before, and that an oversized count still ends in the 'A' abandon path.